The benchmark that measures the longest stall when a speech queue first speaks skips recreating the platform speaker the first time it runs, so that first measurement may reuse a speaker that already exists. Every measurement should start from a freshly created speaker, so the numbers are comparable.

Right now stallAtTheFirstSpot resets the queue and then deletes the object returned by platform::speaker() only from the second call onwards, guarded by a static made flag flipped with std::exchange. On the first call the speaker is left alone, so if something earlier already created it, the stall measured inside longestStallWhile(4000, ...) leaves out the cost of building the speaker. The runs therefore do not measure the same thing. The guard was probably there because deleting before any speaker existed was not safe, or made no sense.

I will delete &platform::speaker() unconditionally and remove the static flag, along with the <utility> include, which only std::exchange needed. This relies on platform::speaker() handling being deleted and then asked for again by making a new instance. That needs checking, and probably a change, where the speaker is managed. A test should confirm that repeated calls, including the first, each get a fresh speaker without crashing or leaving a dangling reference.